When a crew member's row shows "NO RECORDS" (no workbook, something else in its place, or no recorded day of the month), the reason text still fills the cell beside it. That crowds out the mark, which then no longer reads whole. The "NO RECORDS" mark should stand alone in its row, with the neighbouring reason cell left empty. Other not-read marks such as "UNREAD" keep their stated reason.

Today markNotRead writes NotReadMark(why) into the result column and then writes why, unchanged, into the reason column. So a "NO RECORDS" row also carries text like "No workbook" or "No day of the month" next to it. I want to keep the single code path. I'll write an empty string into the reason column only when IsNoRecordsReason(why) holds, and keep AlignReasonCells as it is. Rejecting the cases upstream would also drop the "UNREAD" reasons, which still matter. The header comment after MonthTotalsJob also needs updating, to say "NO RECORDS" appears alone.

Separately, the crew list is now built with a month scope, using MonthEnd of the relevant year and month instead of std::nullopt, in both SummaryWindow and ReportFrame. The tests should stop expecting reason text and instead assert that the cell beside "NO RECORDS" is empty, with TypeSRC returning 0. This covers the summaries, the hours summary and the unread-book crew case. "NO RECORDS" itself and the later crew rows should stay as before.